When a meter is found but the logger lacks permission to open it, nothing tells the user why no data appears. It should report the meter's path and the permission problem on standard error, and point to the udev rule in the usb-meter-log(1) man page.

Today the Recorder constructor wires up `MeterEvents::sampleDecoded` to `onSample` and counts rejected reports per meter via `reportRejected`. Nothing here listens for `MeterEvents::accessDenied`, so a meter that is present but not openable is dropped silently. The user sees no samples and gets no hint that a missing udev rule is the cause. I still need to check where `accessDenied` is emitted, and whether it is emitted once per meter or may repeat.

I'll connect `accessDenied` in the constructor next to the other meter connections, using a capture-less lambda. It writes one `std::fprintf` line to stderr with the program name prefix and `qPrintable(info.path)`. The line reads "permission denied (see the udev rule in usb-meter-log(1))". I am not adding a counter to `meterFor(info)`. The meter never produced data, so creating a per-meter entry for it would probably clutter the summary. The message goes straight to stderr, where the integration tests already read progress messages such as "found". A test with a simulated meter that reports denied access should check that stderr contains the path and "permission denied".